The virtual wave-in device's manual clock does not model overruns. When the clock advances and the application has not queued enough buffers, the frames are not dropped the way a real capture device would drop them. I want frames beyond the device's hold limit that no buffer took to be lost and counted, with the stream position skipping past them. That way tests can exercise an application's overrun handling.

Today `Source::Advance` passes the frames straight to `Arrive` when the source is started, and that call alone decides what happens to them. Nothing separates "the frames came in" from "the frames nobody took are gone". I'd rather split the tick into two steps. First, `Advance` only adds to `held_`. Then `Trim` runs as its own `Service` call on the same handle. That second call gives the front a chance, probably during its servicing, to drain held frames into whatever buffers are queued before anything is discarded. Trimming inside `Advance` would drop frames a waiting buffer could still have taken.

In `Trim`, anything above `holdLimit_` is lost. I move `next_` forward by the lost count times `block_`, so the next delivered data shows the gap. I clamp `held_` to the limit and add the count to `lost_`. If `held_` is at or below the limit, nothing changes, and a stopped source accrues nothing. A test should advance past the limit with no buffers queued, then check the lost count and that the next data starts after the skipped blocks. A second test should queue enough buffers and confirm nothing is lost.